Drawing the replicated stage shares from Beta laws with the alias-table sampler is a hot loop, and it costs more than it needs to. Each draw takes a full 64-bit word, divides to place the point in its cell, and for wedge picks takes another full deviate and evaluates exp, log and log1p. I want draws that use about half a word of the stream in the common case, with no per-draw divisions and few density evaluations. The sampler must still follow the Beta(a, b) law exactly, and there should be a batch form that multiplies a whole product array by successive deviates.

Right now `BetaTable::operator()` reads one 64-bit word per attempt. The top `kEntryBits` bits pick an alias entry. The remaining 55 bits become a double `fraction`, which is compared with `keep_[picked]` and then rescaled by dividing by `keep` or `1 - keep` to get the position in the cell. A wedge pick then takes `stream.next()` and always calls `scaled_density`. So every attempt pays for a 64-bit word, a floating divide and a clamp, and every wedge attempt also pays for three transcendental calls. The header comment claims two words for most draws. The aim is to bring the common path down to 32 bits of the stream.

I plan to use 32-bit halves. This needs a matching primitive on `CounterStream`: `next_half()` returns the upper half of a word first and keeps the lower half pending. For the batch path, the pending half can be taken out of the stream and put back, so a tight loop keeps it in a register. Of the 32 bits, 9 pick the entry and the other 23 form an integer f. Each entry's keep share becomes q = keep · 2^23, stored as an integer `threshold = floor(q)` and a 32-bit `remainder` for the fractional part. If f is below the threshold, the draw stays in the kept piece. If f is above it, the draw goes to the alias. Only when f equals the threshold do another 32 bits get compared with the remainder. That keeps the keep probability exact to 2^-55, as the old 55-bit comparison did, without spending those bits on every draw.

To remove the divide, each entry stores `origin` and `step` for both sides, so x = origin + step·f. The f values of a piece are spread evenly over its cell at (f + 1/2) times width/count. Because f is uniform given the piece, x is uniform over the cell, but on a grid with a spacing of width/count. That is coarser than before, and probably acceptable at 255 cells.

Rounding only matters on the border. In that case f = floor(q) can fall just outside the cell on the alias side when q's fractional part exceeds 1/2, so only the border path needs clamping to the cell edges. The other cases work out without special handling:
- When keep is 1, q is 2^23, so the threshold exceeds every f and the alias step can stay zero.
- When q is 0, f = 0 lands on the border with a zero remainder and goes to the alias.
- Tail entries leave origin and step unset and return through `tail(stream)`, which reads whole words. Per the stream's contract, mixing words with halves leaves the pending half intact.

For the wedge, I take the uniform from 32 bits with a half-unit offset, so it is never exactly 0. In front of the density I put a linear squeeze. Because log f is concave, f lies above m(M/m)^t, the log-linear interpolation between the cell's two end heights. Because that curve is convex, it lies above its tangent at the low end. Scaling the tangent down by 1 − 2^-40 guards against rounding. In the mode's cell the squeeze is just m. Since y ≤ squeeze implies y ≤ f, the short-circuit leaves the law unchanged. The constructor has to build `squeeze_` and the packed `Entry` array from local keep and alias vectors, and must skip slopes that are not finite.

In the evaluation code, `multiply_stage` gives way to shape computation plus the batch `multiply`. The stream also gains a `part` argument, so blocks of a stage's replications get independent counters.

Tests should pin down the following:
- Empirical keep rates per entry match the table.
- Every core draw lies inside its cell.
- The border path is exercised and stays in range.
- The squeeze never exceeds `scaled_density` on any cell.
- Moments and a goodness-of-fit check against Beta(a, b) hold, including small `core_sds` so the tails are hit.
- `multiply` with `first` reproduces the same deviates as repeated `operator()` calls on an identical stream.